The prompt helpers can only ask two-way questions: Ok, Ok/Cancel or Yes/No. Some questions, such as whether to save changes before going on, need a three-way answer of Yes, No or Cancel, with Cancel backing out entirely. Callers need a way to ask these.

Today the Qt-backed Prompts class maps a CPromptButtons value to standard QMessageBox buttons, and the public wrappers AskYesNo and AskOkCancel collapse the result to a bool. A bool cannot carry three outcomes, so the new helper has to return the CPromptAnswer itself rather than follow the existing wrapper pattern. I add a YesNoCancel enumerator, map it to Yes | No | Cancel on the box, and the wrapper passes Ask's answer straight through. Closing the box should count as Cancel, and I note that in the header. I still need to check that the existing result mapping after box.exec() sends an Escape or close to Cancel when that button is present.

The fake prompts used by tests need an update too. Their fallback after queued answers runs out is No for YesNo, Ok for Ok, and otherwise Cancel. That makes OkCancel and the new YesNoCancel both default to Cancel. A test should pin down that the default for YesNoCancel is Cancel and that queued Yes and No answers come through unchanged.